The integration tests each repeat their own shutdown check, and those checks differ. Some only look at the exit code. One also requires a normal exit, and one test file keeps a private helper. Every test should end the host the same way, and a crash or signal exit must never pass as a clean shutdown.

In this file two tests each end by closing the host's stdin, waiting, and checking the result, and they check different things. LargeAnswerArrivesWhole asserts has_value() and then compares exit->code to 0, without looking at exited. DeeplyNestedInputIsRefusedNotACrash checks exited together with code == 0 in a single EXPECT_TRUE, which gives a vague message when it fails. The full-disk test has the same weak form as the first. Another test file already has a local expect_clean_exit in an anonymous spot that asserts presence, exited, and code 0 separately. That is the strictest form, so I'll move it into the shared headless support and call it from everywhere.

Placing it in the headless library means that source needs gtest included, and the header needs a declaration in lumevra::integration. Then I delete the private copy so the name is not defined twice. The ASSERT_TRUE inside a void helper only returns from the helper. That is fine because each call is the last statement of its test. The tests should now fail if the host dies by signal, even though no real code is available in that case.